The upload-queue benchmark gives noisy, misleading numbers. Background work that queueing starts can spill into the next measured iteration or into the plain SQLite baseline. The engine can also fail to go idle without anyone noticing. Each measurement should cover only its own work, and a benchmark run should report clearly when the engine never settles.

In BM_QueueUploadRows, each iteration pauses timing, resets the store, calls engine().waitIdle with a 60-second limit, ignores the result, and resumes timing. If the engine is still busy with refreshes or task clean-up after 60 seconds, that leftover work runs inside the next timed iteration, and nothing signals that it happened. BM_PlainSqliteInsert does no waiting at all. If it runs right after the queue benchmark, the engine's leftover work competes with the plain inserts and inflates the baseline.

I'll raise the limit to 600 seconds and check waitIdle's return value. When it fails, I call state.SkipWithError, so a benchmark that never settled is marked as an error rather than reported as a quiet bad number. I'll also add a comment explaining why the wait is there. In BM_PlainSqliteInsert I'll add the same waitIdle call while timing is paused, before each file is opened. There it only serves as a barrier, so I don't check the result. A test or run should confirm that the iteration timings no longer include the engine's leftover work.